When the host restarts its link in the middle of an exchange, for example by closing and reopening the serial line after acknowledging a request but before replying, the simulator keeps waiting for a reply that will never come. It only gives up at the reply time-out. The request should instead be sent again once the host is back, because the host's new serial thread knows nothing of the old request.

Right now, while `SendRequest` waits for the ACK and `ReceiveReply` waits for the reply, a missing byte from `ReadByte` only means silence. In `SendRequest` that leads to a resend after the ack time-out. In `ReceiveReply` it ends as `NoReply`, but only after the whole reply time-out. A host that has closed the line looks exactly like a slow host. My plan is to have `ReadByte` check `port_.PeerPresent()` after each empty slice and return a distinct value, `kHostLeft`. Both wait loops then map that value to a new `ExchangeStatus::HostLeft`, and `Exchange` repeats the send-and-receive while the status is `HostLeft`. The resend could go inside `ReceiveReply`, but that logic belongs in one place, and the request has to be framed from scratch anyway.

The loop leaves `Exchange` only when a pass ends with a status other than `HostLeft`. So if the host is absent, the next pass goes through `SendRequest` again, and its handling of a line with nobody on it still needs a look. `ExchangeStatusText` needs a text for the new status. A test on a pty should do the following: ACK the request, close the line, reopen it, and expect the same frame again well before the reply time-out. It should then get an Ok result with the reply, and a transmission count of 2.